When the Bessel-function viewer is covered and then uncovered, its repaint can show the wrong curve. The bench's spectrum analyser works through the Bessel orders. After the amplitude has been moved, it leaves the shared order (Порядок) at 5. The viewer then redraws J_5 instead of J_0, which is the order it displays and claims to show. What the viewer draws should depend only on its own order, whatever the bench did last. Otherwise a student comparing the plot with the labelled order sees a curve that does not match it. The drawing tests should catch this.

The graticule test visits each screen, switches on its instrument where there is a power label, and checks coloured probes at points in the screen's own coordinates. For the viewer, picБессель on kViewer, it checks the red zero line, the blue grid, the black J_1 mark at 1.84 and the red J_0 curve at x = 4. Those probes are taken straight after the viewer is reached. Nothing on the bench has run in between, so the shared order still holds the viewer's own value and the test passes. It never covers the case a user actually hits: work the bench, then come back to a viewer that repaints from an expose.

The cause is probably that the viewer's paint path reads the module-wide Порядок rather than an order it keeps for itself. The spectrum computation on the bench steps that same variable through the harmonics and leaves it at the last one. The repair belongs in the viewer's drawing code, and that code still needs a look. I want the test first, so the failure is pinned down in the way a user would see it. So before probing the viewer, the row sets HScrUвх to 300 on the bench. According to the new comment, that is what makes the spectrum leave Порядок at 5. The row then sends the viewer's window the expose event the window system would send on uncovering.

InstrumentsDrawOnlyWhileOn already builds that event inline: a QExposeEvent over the window's full size, delivered with sendEvent. Rather than copy it, I'll lift it into a small file-level helper, uncover, that takes the QWindow. That test then calls the helper too, so both places use the same event. I'm deliberately not calling repaint or update on the widget. The bug lives in what happens on a real expose, and a direct repaint might take another path and hide it.

For the probes, the existing red probe on J_0 at x = 4 has to keep holding after the uncover, which proves the right curve is drawn. I'm adding a negative probe: no red at (3.5, J_5(3.5)). That point is where the wrong curve would pass. J_5 is small there, so it is distinct from J_0 at the same x. Without it, a repaint that drew both curves, or kept stale pixels, could still pass. The bench step only runs for the Bessel row, and it runs after reach, so the bench rows above behave exactly as before.

One edge case: the viewer must really be shown and have a window handle when uncover runs. Otherwise windowHandle() is null. Because reach(Bessel) comes first, it should have one. Setting the scroll bar value ought to fire the bench's change handling, just as the keyboard and mouse paths do. If the spectrum only recomputes while the analyser is on, the order might never reach 5 and the negative probe would pass trivially. I need to confirm that 300 really leaves the order at 5 before trusting the row.